Reading or reworking very large statements, such as tens of thousands of securities or empty statements, or hundreds of thousands of transactions, takes quadratic time. Large files should load, be remapped and be freed in time linear in their size, and tests should catch any slide back to quadratic behaviour.

The model and OFX reader code erases entries one at a time from vectors. Examples are the account list that drops empty statements, and per-account transaction lists when a transaction switches account or is freed front first. Each erase shifts the vector's tail, so work on n items costs about n². I am fixing those paths in other files, for instance by freeing empty accounts in a single pass and by tracking each transaction's slot. That needs timing tests that feed a few hundred thousand items.

This shared test header only gets a common budget, kLinearBudget, set to ten seconds and built on std::chrono. It is loose on purpose. Linear code finishes well under a second even under sanitizers, while quadratic code takes minutes, so the test never flakes on a busy machine and still catches a regression. Each test records a steady_clock start and compares the elapsed time against this constant.